Substituting recent results and pi into an expression costs work even when the expression names nothing. It copies the whole text and rounds pi on every call, which slows plain numeric calculations. Expressions without any name should come back untouched and cheaply, with identical results.

Right now SubstituteValues always builds withRecent character by character. It then calls RoundToPlaces on settings.piText before the second pass, even when the text contains no "pi" at all. Most inputs are plain arithmetic, so both passes and the rounding are wasted. The cheapest fix is a guard at the top: if the expression contains none of the letters that can start a substitutable name, return a copy straight away. I take that letter set to be "lpfkmw". I still need to check it against every recent-result name and anything parameterIndex maps, and whether names can appear in upper case, because the guard would silently skip those.

For the pi pass I want lazy rounding rather than a second search. I keep pi empty and fill it at the first match, so expressions that contain names but no pi skip RoundToPlaces. Tests should pin four cases: a name-free expression comes back unchanged, pi still expands to the rounded value, recent results still substitute, and repeated pi gives the same text each time.